The comparison window has several display faults. Row names are cut short because the name column is too narrow for names like "GameObject.collisionRadius". After scrolling sideways to the last template, the row names slip under the fixed columns. Going back with Home scrolls the templates even when the cell landed on needs no scrolling. In the panel's strip, a tall stack of equal values at the top of the axis runs into the arrow that counts the templates beyond it. A right-click menu, once used, should not linger. Each should show plainly and behave predictably.

The window test already covers each of these areas, but it misses the faults. The opening test checks the columns and one row's figures, not whether the vertical header is wide enough. I will add a check that its width is at least the font's advance for "GameObject.collisionRadius", the longest name in the fixture. That pins down the outcome without fixing a number of pixels. The filter test builds its own list of shown row names from `isRowHidden` and `headerData`. Since a `Rows()` helper gives the same string, I will use it there.

For the fixed columns, the test currently presses End, sees the scroll bar move and the fixed part unchanged, then presses Home and walks right. That never looks at the row names, and it never asks whether Home scrolls. I will size the window to 1000 by 400 so that a few templates fit beside the fixed part. I will compare a grab of the table at the vertical header's geometry with the header's own grab, which catches the header being painted over. I will also press Left and then Home, and require the sideways value to stay where End left it. A cell already in view, or one in a fixed column, should not scroll anything. The existing last check stays: a template cell under the fixed part must come out to its right edge. On the code side, `CFixedColumns` stops copying widths from the table's header to its own. From then on only the user's resize on the fixed header drives the table. Probably the table sets widths the fixed copy should not mirror.

The strip test stacks twenty at 100 and two at 110. That puts the tall stack at the low value, away from the upper arrow, so it hides the collision. I will swap them: twenty at 110 and two at 100. Then DotRect(19) lies right of DotRect(20), and the stack sits next to the upper arrow. I will fetch both ArrowRects before the dot loop and require that no dot meets either arrow. The tooltip expectations swap with the values.

The old drawn-pixel counter is long. I can instead compare a third-wide slice at each end of each arrow with a blank image filled with the background colour, and require them to differ. It tests the same thing, that both the arrow and its count are drawn.

For the menu, I will hold a QPointer to it and choose an entry. Then I will flush DeferredDelete events and expect the pointer to be null, so a menu that has been used is really gone. The "compareMenu" object name goes away with it, so the test should find the menu some other way. In the highest-first test, walking Right `kFirstTemplate + 1` times depends on the fixed column count. Pressing End and then Left reaches Gamma directly, and it matches the reordered columns.

The model-reset path changes too. `CCompareTable::OnModelReset` only goes back to the cell and no longer emits `CurrentFieldChanged` after going back to it. The comments on that signal in both headers drop the "laid out anew" clause. The model tests add that the Rank header has no tooltip, that a value typed into the first row keeps it, and that the order icon is read through `OrderRow()`. Those belong to the model, but they run alongside this work.